The palette colours a frame by the stage's index in the show's list of stages. It also keeps its own copies of facts that belong to the effects: the marquee's band rows, the tunnel's centre and radius formula, the plasma's characters, and the twister's widest face and edge character. If the show is reordered, or an effect changes its geometry or characters, the colours silently go wrong. Colours should follow which stage a frame belongs to, not where that stage sits in the list. They should also agree with the effects by construction, while frames outside the show stay plain.

Today `color_frame` takes an `int` stage and indexes a `PAINTERS` array whose order has to match the show: marquee, stripes, tunnel loading, tunnel, plasma loading, plasma, twister. A test pins that order by checking stage names, which only guards the coupling and does not remove it. Any index that is negative or at least `COLORED_STAGES` falls back to `PLAIN_COLOR`, and so does monochrome.

The other problem is duplicated geometry. `MARQUEE_REGIONS` hard-codes rows 22, 25 and 28. `tunnel_ring` recomputes the radius by squares around a centre of 50 and 25. `PLASMA_RAMP` is a literal string of seven characters. `WIDEST_FACE` is 29 and the edge character is `'#'`. Each of these mirrors something the effect already knows, and nothing checks that the two agree.

For stage identity, the `Stage` struct gets an id, a `StageId` enum with `NONE` as its default, and each entry of `SHOW_STAGES` carries its own id. I add a `color_frame` overload that takes a `StageId` and picks the painter with a switch. I prefer a switch to a table indexed by the enum, because a table would bring back an ordering dependency, and a switch over an enum class lets the compiler warn about an unhandled case. `NONE` falls through to a plain painter. Monochrome also goes to the plain painter, so that check lives in one place. The `int` overload stays, because callers that only know a position in the show still exist, probably the player. It maps the index through `SHOW_STAGES` to an id and turns any out-of-range index into `NONE`, so -1, the trailing further-frames index and 1000 still draw plain.

For the shared constants, I include the effect headers and derive from them. The marquee's upper band row becomes `MARQUEE_MARGIN_ROWS + MARQUEE_STRIP_ROWS`, and the text rows follow in steps of `MARQUEE_BAND_ROWS`. The marquee effect then has to export those constants, along with its strip ink character, instead of keeping them private. The tunnel ring uses the table's own `tunnel_radius` at 1-based screen coordinates and compares radii directly, so the hand-rolled square comparison and the `<cstdlib>` include go away. The twister's widest face comes from `TWISTER_WIDEST_FACE`. The plasma ramp is the trickiest. The effect's palette repeats characters across its levels, so I build the ramp at compile time, consteval, by taking each character of `PLASMA_PALETTE` once in first-seen order. A static_assert then checks that the ramp has as many characters as the gradient has colours. If the effect gains or loses a distinct character, the build fails instead of colouring wrongly. `PLASMA_GRADIENT` becomes a `std::array` so its size can be compared at compile time.

The twister's row colouring still needs to know which character is the edge. I'll check that the effect header exposes it, probably under a name like `TWISTER_EDGE`, and use that instead of a local literal.

For tests, I replace the order check with one that builds a plan from the show's stages in reverse. For each stage I colour its middle frame by the stage's id at every coloured depth and expect the same colours as the stage gives in the show. The plain test also covers `StageId::NONE` at every coloured depth. In the twister's tests, a case should pin that the faces reach the widest face and no further, since the colour grading depends on that bound.